The benchmark programs each carry their own copy of the same helpers. These are the class that launches the grbl simulator as a child process and reads its terminal path, the clock reader, the /proc/self/status reader and the peak-memory reset. Any fix or tweak has to be made in several places, and the copies can quietly drift apart. The benchmarks should share one definition of each helper and behave exactly as they do now.

In this benchmark file there is a private Simulator class in the anonymous namespace. It makes a pipe, forks, points the child's stdout at the pipe and execs GRBLSIM_PATH with --no-announce and --time-scale. It then polls with a 5000 ms timeout and reads one byte at a time until a newline arrives. The path is whatever follows ": " in that line, with the trailing newline dropped. Its destructor sends SIGTERM and reaps the child. The serial-port benchmark holds a byte-for-byte identical copy, and the other benchmarks duplicate Now, StatusKiB and sometimes ResetPeak.

I will move these into a shared BenchSupport.h under a bench namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I am not putting in a common base or a library target, because a header is the least machinery that does the job. Two things need care. This file has its own StatusKb, which reads /proc/self/status, but its name and body differ from StatusKiB, so I leave it alone and only Simulator moves. One other benchmark keeps its own ResetPeak, which differs from the shared one, and it must not import that name or the two will collide. The header needs the POSIX includes, and GRBLSIM_PATH must still be defined wherever the header is compiled. The build files probably need a look for that. The check is that every benchmark still builds and that Simulator::Path() still returns the same terminal path.